When a background job finishes very quickly, its result is sometimes delivered right away, inside the call that started it, instead of later on the hub's thread. Callers expect delivery to be asynchronous every time. Otherwise state they have not finished setting up gets touched mid-call.

Right now `run()` starts the job with `QtConcurrent::run` and attaches `.then(hub_, ...)` to the returned future. If the worker finishes before the continuation is attached, Qt runs the continuation at once, inside `run()` itself. So the `Delivery` can fire before `run()` returns, re-entering the caller. Whether that happens depends on timing, so it is intermittent. Attaching the continuation earlier is not possible, because the job has already started by the time the future exists.

I will drop the continuation altogether. The worker lambda calls `runGuarded(job)` itself, then posts the delivery to `hub` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. A queued post always goes through the hub's event loop, so delivery can never happen inside `run()`. The `recipient.isGone()` and empty-`deliver` checks stay, and they run at delivery time on the hub's thread. `hub_` is now captured as a raw pointer by the worker, so I still need to check that the hub outlives any posts still in flight. A test should start a trivial job, confirm nothing has been delivered when `run()` returns, and confirm delivery happens once events are processed.